When a categorical feature is capped by `max_cat_bins`, training codes the dropped levels into an extra bin, one past the kept levels. The matrix coders for new rows instead code those values, and any unseen value, as missing. Prediction therefore sends them down a different branch than training did. New rows should code such values the way training did, while NaN stays missing.

Today `code_cell` returns `kMissingCode` for a categorical value that matches none of the levels. The column, row-major and lookup coders work only from `bin_edges`, `is_categorical` and, for lookup, `lookup_flags`, so they cannot know whether training put dropped values into the extra bin at index `bin_edges[f].size()`. The existing test even expects 1 and 5, which shared the extra bin, to read as missing. I want a per-feature flag in `BinnedData` and a helper that gives the unmatched code: the extra bin when the flag is set, else missing. `code_cell` gets that code as a defaulted parameter. The coders take the whole training `BinnedData` instead of the two vectors.

I could persist the flag, but reading it back from the codes also works after a load and after a code change, so it stays unpersisted and `mark_extra_bins` rebuilds it. Edge cases need care. A feature with no levels never gets the flag. A level count at or above `kMissingCode` makes the extra bin the missing code itself. A short code buffer or a feature past the flag list means no extra bin. Callers of the coders need a look, and so does every path that changes categorical codes or loads, since each must re-mark. Tests should pin the marking, including loss of the flag after codes change, and agreement across all coders for capped and uncapped features, with NaN kept as missing.